Strict reading is meant to accept exactly the well-formed XML documents and read them as a conforming parser does. Nothing checks that today. The only comparison with libxml2 covers the lenient reader and its printed output, and it allows a small share of differences. I want strict reading checked against libxml2 on the same real files and on the fuzz targets' seed inputs, and on many randomly broken documents. The two must agree on which documents are well-formed, and where both accept one they must read the same tree, character data included. Any disagreement should fail the test and name its cause.

The existing real-files test reads each document leniently, prints it, and compares the result with libxml2. It only asks that at least 99.5% read the same and 99% keep their content. That tolerance suits the lenient reader but hides exactly what strict reading promises. For strict reading I want zero disagreements. Documents that fall outside the comparison on purpose should be counted in their own buckets, not silently forgiven.

Some documents cannot be compared fairly. With an external subset or external entities, libxml2 does not load them either. I detect this roughly: the DOCTYPE text (up to "]>", or up to '>' when no '[' comes first) containing SYSTEM or PUBLIC. A document in an encoding strict reading does not read is another case: a UTF-16 byte-order mark, or a declared encoding other than UTF-8 or ASCII. Such a document is not compared, but it must be refused with VELK_ERROR_ENCODING. When an internal subset is present, entity expansion and defaulted or normalised attributes may legitimately change the tree, so those tree differences are tallied apart rather than counted as failures. Parse stops at a NUL while libxml2 reads on, so an embedded NUL counts as "both reject" whenever libxml2 rejects.

Comparing trees means bridging representation gaps. Condensing is turned off for the test so every character counts. Empty text nodes are skipped on both sides. libxml2 keeps namespace declarations in nsDef ahead of the other attributes, so on my side I emit declarations first and then the rest. A processing instruction here is an UNKNOWN node whose value is "?target data?". libxml2 splits the target from the data and drops the white space between them, so I reshape my value the same way. Attribute values on the libxml2 side come from xmlNodeListGetString with entity substitution.

The fuzz corpora need care. In every target but loadfile, the first byte picks a mode, so I strip it before reading. The corpus location comes from VELK_FUZZ_CORPUS, and the build probably still needs a look to make sure it defines that path for this test.

Real files alone give few near-miss documents, so I add an oracle test over 20000 seeds. Odd seeds take one of three hand-written documents holding what the generator does not make. Even seeds take a generated document converted to UTF-8, with its ISO-8859-1 declaration renamed to UTF-8. Each then gets one to three random inserts, deletes or replacements with bytes that matter to the grammar. Results with a NUL or an internal subset are skipped, since this test does not cover the subset's grammar. A few forms libxml2 knowingly takes while the grammar does not are counted as lenient instead of failing: a refused encoding, "<!DOCTYPE" with no white space after it, and an XML declaration with an unsupported version or a missing space before encoding or standalone. For everything else, libxml2 accepting must match strict reading accepting. The failure message gives the error text, the cursor and libxml2's message, and the scoped trace shows the seed and the text.

The test relies on the new error codes and on ErrorCode and ErrorCursor. I also need cctype for tolower when lowercasing the encoding name. Both tests print their tallies, and the real-files test also a few example paths per cause, so a failure is easy to diagnose. The real-files test also requires that at least one document is accepted by both, so an empty corpus cannot pass vacuously.